Several lines in the equipment picture form run past the project's line-length limit: the too-large-picture message call in tellUnread and the picture read in SaveImageInEquipment. They should be wrapped to fit the project's formatting, with no change in behaviour, so formatter checks stay clean.

In tellUnread, the call to prompter().inform with kPictureTooLargeMessage and Prompter::Icon::None sits on one long line. In SaveImageInEquipment, the line binding read to EquipmentPictures::readPictureFile of the native-separator-converted m_txtPath text is also too long. Neither has a logic problem. They only break the column limit that the rest of the codebase is being brought under. The same kind of wrapping probably also applies to the document, equipment manager and report test code.

I'll wrap them the way the formatter would. For inform, the second argument goes on its own line aligned under the first. For the auto binding, the line breaks after the equals sign and the right-hand side is indented. I won't rename anything, reorder the branches or add helpers, because a pure reformat keeps review simple. No new test is needed. The existing tests for the too-large and invalid-path messages should still pass unchanged, and a formatter dry run over the file should report nothing.